The fault tests keep their own copies of shared helpers. The safe-output tests and the concurrent-runs tests each define an identical class that takes a POSIX write lock on the source database to stand in for a committing SQLite writer. Their harness includes also sit loose beside the tests, and the harness is being reorganised under a common support folder with a tidier interface. The safe-output tests should use the shared pieces and follow the reorganised harness. Every check they make today must stay exactly as it is, so the fault suite remains one consistent body of code.

Today this test file defines `CommittingWriter`. It opens the source with `O_RDWR | O_CLOEXEC` and sets a whole-file `F_WRLCK` with a zero-initialised `flock` and `F_SETLK`. If the open or the lock fails, it throws "cannot lock" plus the path. `Release()` closes the descriptor and sets it to -1, so calling it twice, or letting the destructor run after an explicit release, is harmless. The concurrent-runs test has the same class under the name `WriterLock`, with only the comment worded differently. Two copies of one lock mean any later fix has to be made twice and can drift.

I want one definition in a shared support header, with this file bringing it in through a using-declaration like the other fault tests. I keep the name `WriterLock` because it says what the object holds. "Committing" describes only one test's story about why the lock is there. The behaviour has to stay exactly the same. It must be an `fcntl` record lock and not `flock`, because SQLite's own locking is what the program waits on. It must stay non-blocking with `F_SETLK`, so that a lock the test cannot take throws at once instead of hanging the test. And `Release()` must stay idempotent: `BackupFolderRemovedDuringTheCopyIsAFailure` releases explicitly while the writer is still in scope, and the destructor runs afterwards.

The harness is moving under `support/` at the same time. The includes become `support/fault_files.h`, `support/raw_sqlite.h` and the new `support/writer_lock.h`. The program-directory helper is now `ProgramDir`, with `Path` for files inside it and `exe()` for the binary. `RunToEnd` gives way to `RunProgram`, and both it and `ProgramRun` take an explicit `Interleaved()` capture mode. The captured text is now `out` instead of `output`. My reading is that this file's assertions match text spanning error and status lines, such as an "Error: Cannot copy the database file" message followed later by "AutoBackup finish.", so they probably need stdout and stderr merged in arrival order. That is the reason to pass `Interleaved()` everywhere and not some split mode. I still need to check the harness to confirm that interleaved capture reproduces what the old default produced. The `Run` helper in the fixture gets the same treatment, so the test bodies that call it change only where they read `out` or name a file through `Path`.

None of the test logic should move. The `WaitForLine` timeouts, the 300ms sleeps that put the run inside its copy, the signals sent, the expected exit statuses, the permission-bit loop under `umask(0)`, and the symlink case all stay as they are. `SqliteFileBytes`, `IntegrityOf` and `RawSqlite` are still used through their test namespace.

Other files have to follow. The concurrent-runs test drops its private copy in favour of the shared one. The server-fault and file-fault tests switch to the `support/` includes and the new harness names. The build probably needs the new header and the changed include paths, and I should search the tree for leftover uses of `RunToEnd`, `ProgramDirectory`, `.File(` and `.output`.

For verification, the test is the existing suite itself. Each safe-output case should pass unchanged. That includes the interrupted-run loop over SIGTERM, SIGINT, SIGHUP and SIGPIPE, which depends on the lock holding the program inside its copy long enough for a hidden temporary file to appear. If the shared lock behaved differently, that check and the killed-run test would be the first to fail.